On a machine with no printers, Qt puts the report printer into PDF output with a default file such as ~/print.pdf. Our printing code treats any PDF printer with a file name as usable. So batch printing, for example a group timetable, writes straight into that file nobody chose. Every later batch silently overwrites it, and the user sees nothing. Output to a file should only count as a printer when the user named that file in the printer set-up, or when tests chose it on purpose. In every other case printing should open the preview window instead.

Today printerUsable accepts any printer in PdfFormat as long as its outputFileName is not empty. Qt fills in a default file name by itself when there are no system printers, so that check cannot tell a file the user asked for from one Qt made up. PrinterSetup also ignores the result of the dialog, so even a cancelled dialog leaves the printer in whatever state Qt put it in. The fallback that opens the preview is probably already in the callers when printerUsable returns false. That means tightening this one check should be enough to send unnamed-file output to the preview.

I'll keep a file-scope chosenFile next to the printer pointer, and PDF output counts as usable only when outputFileName equals it. PrinterSetup sets it after the dialog is accepted: the output file name if the format is PDF, an empty string otherwise. A cancelled dialog leaves it untouched. ReleaseReportPrinter clears it along with the printer. Tests used to write the file name into the printer directly, and that will no longer count. So I'll add ChooseReportFile, declared in the header, which sets the PDF format and file name and records the file. The existing batch test switches to it.

A new test should set the printer up the way Qt does on a printerless machine, with an unnamed print.pdf. It then runs the group batch and checks three things: the modal preview appears with at least two pages, no file is written, and the last UI message says the document is open in the preview.